The resource list can't take back a mistake. A wrong Add, Remove, reorder or cell edit has to be fixed by hand. Editing a row's File cell also accepts a name the converter cannot read, even though Add refuses such files. I want Ctrl+Z on the resource list (and Edit > Undo) to step back through these changes, one at a time, as far back as when the project was opened. I also want the File cell to refuse unreadable file kinds with a clear reason.

Today ResourceTable changes its rows in Add, Remove, Move and Edit and keeps no earlier state. Add filters files through IsInputFile, but Edit of the File column only checks for an empty name and line breaks. I'll factor the extension test into one function, InputFileProblem, that returns "" or a message. Add and Edit then share it, and Edit can pass the message back through `why`. For undo I'll keep whole snapshots of entries_, found_ and the build results rather than inverse operations. The lists are small, and a snapshot is trivially correct for every kind of change. PushUndo goes just before each mutation, and only once the operation is known to change something. So Add pushes only when files were accepted, Remove only when some row is in range, and Move only after its bounds check.

The modified flag needs care, which is why I'll track savedDepth_. SetProject clears the list with depth 0, and SetEntries (import) clears it with -1, so undoing never returns to "unmodified". Tests should cover Undo after each operation, that nothing is pushed for a refused action, a File cell refused for a non-input extension, and the modified state after undo back to the saved depth.